Meter adapters do not keep their slots. Today a CH340-type adapter at /dev/ttyUSBk just becomes COM(k+1), so replugging adapters in another order, or into other sockets, moves meters to other slots. The program also forgets which meter it last read on each slot. When a different meter now answers on a familiar slot, its stale tariff, limits, CO2 factor and number can go unnoticed. Each adapter should keep the slot it first took, and the meter number read on each slot should be remembered in the settings file. A change of meter should be noticed and the meter re-read. Demonstration runs must leave the settings file untouched.

At present the engine builds its PortDirectory from the [Ports] assignments plus any given in its Options (a demonstration's among them), and nothing else. Slots for adapters therefore follow whatever device number the kernel hands out. The engine keeps per-slot state such as vanished_, reselect_, seen_absent_ and greeting_owed_. That state only covers an adapter that comes back during the same run, so nothing survives a restart. greeting_owed_ already carries the idea that "another meter may sit there now", but it is set only when a lost device returns while another one is selected.

I'll keep a SlotMemory in the engine holding the remembered adapters and the meter number per slot. A second copy, slot_memory_saved_, mirrors what the settings file holds, so writes can be skipped when nothing differs. Start loads this memory and hands its adapters to PortDirectory. After every Refresh, NoteRememberedAdapters copies the directory's Remembered() back and saves only when it changed. The answer pipeline's callback calls NoteMeterNumber when a meter-number read is handled. A different number than the remembered one is saved and told once. When OpenDevice opens a slot where a meter was read before, it calls ReadMeterWhenChosen. That requests the greeting now if the slot is selected, or else sets greeting_owed_ so the reads happen when it is chosen. I reuse the existing owed-greeting path rather than always greeting on open, which would disturb whichever device is selected. The Options flag remember_slots defaults to true. The demo sets it false so simulated meters never reach the file; SaveSlotMemory will probably need to honour it. slot_memory_problem_told_ makes sure a save failure is reported only once, and starts true when the settings problem has already been told.

Edge cases: an empty meter number must not overwrite the remembered one, and re-reading the same number must not cause a save. The CLI's ports command gains kinds, a --forget option and a [Slots] description. The meter model needs SetMeterNumber so that tests can swap meters. Tests should pin down three things. A swapped meter number is saved and told once. A slot that already has a remembered meter gets its greeting either immediately or when chosen. With remember_slots false, the file stays unwritten.